Printing a calendar can fail without anyone hearing of it. If the print queue is stopped, refuses the job or cannot be reached, the page just disappears. The user gets no message and nothing is logged. The user should be told the calendar could not be printed, and why, just as happens now when the printer or file cannot be opened.

Today PrintCalendar calls OpenPrinterDialog inside a try and catches IOException, which it logs and shows in a MessageDialog. Once that call succeeds, the code outside the try draws the picture on the page surface. The page then goes out only when the unique_ptr is released at the end of the function. A queue that refuses the job at that point raises nothing we can catch, because releasing the surface sends the page without reporting any refusal.

I'll use SendPage, which ends the page explicitly and raises IOException with the print server's reason. The open, the cancel check (returning when page is null), the drawing and SendPage all go inside the one try, so a single handler reports every failure. The early return in the catch is no longer needed. A test should check three things: a refused send produces the logged problem and the dialog carrying the server's reason, a cancelled dialog prints and reports nothing, and a successful print shows no message.